The glyph-spreading routines in the engine (`getPlGraph`, `PlGraphKorr` and their key sorting) only accept longitudes as a Qt list. Callers that hold positions in a fixed array or another contiguous buffer must copy them into a list first. The aspect and house-geometry routines have the same limitation. These routines should also stop relying on the engine's private angle helpers and use the project's shared angle code. The aim is a single source of angle arithmetic and cheaper calls. The computed drawing positions must not change.

Today `sortKeys`, `getPlGraph` and `PlGraphKorr` take `const QList<double>&`. `sortKeys` builds one key per body from 0 to `last`: 100 times the rounded tenth-degree longitude, plus the index. Any index past the end of the input reads as 0.0. The cluster code calls `arcdiffAbs` (in `isClose`) and `arcdiff` (in `resolveCluster1`) from the engine-local angle header. Aspects, house geometry and the reply parser use that same header, so the move to the shared angle header has to happen in all of them together. I still need to confirm that the shared `arcdiff`, `arcdiffAbs`, `fmod` and `fmod360` give the same results as the local ones.

I will change the read-only longitude parameters to `std::span<const double>` and leave the outputs as `QList<double>`. A span accepts arrays, vectors and probably existing `QList` arguments without a copy, so current callers should keep compiling. Templating on the container type would also work, but it would push the bodies into headers for no gain. `getCluster1` and `resolveCluster1` still work on the mutable positions list, so they keep their `QList` parameters. The header needs `<span>`.

Edge case: a span's size is unsigned while the loop index is `int`. I will compare `size_t(i) < longitudes.size()` and index with `size_t(i)`. This is sound because `i` starts at 0 and only grows, and it keeps the zero-padding for short inputs exactly as before. The aspect and house code does the same with a guard that `i >= 0`. Tests should cover three things. A full 12-body input should give the same positions as before. An input shorter than `last` should still treat the missing bodies as longitude 0. Passing a plain `std::array` directly should give the same result as passing a list.